Error messages that echo a user's value print the whole value, however long it is. A pasted blob or a mistyped font size thousands of characters long becomes a wall of text, and the point of the message gets lost. Long values should be cut to a readable start, followed by an ellipsis and the value's full length in characters. This should cover plain and quoted values, including the numeric-setting refusals that echo the raw text today. Separately, a conflict between settings from the command line should name a setting by its project key when it came from the project file the run started from, not by an option the user never typed.

Today `shownValue` walks every UCS-4 character of the value. It escapes newlines, tabs, carriage returns and other control characters, and returns all of it. `quotedValue` wraps that result in double quotes. Neither has a length limit. Several refusals skip `shownValue` altogether and pass `value.trimmed()` straight into the message. These are the font size, the cell size's too-large and no-area cases, the offset, the radius, the distance range and the generic whole-number check. Those messages carry raw control characters as well as unbounded length.

I want both helpers to cap what they show at 60 characters. A longer value becomes its first 60 characters, escaped as before, then "…", then " (N characters)". For the quoted form the ellipsis belongs inside the closing quote and the length outside it, so the quotes still mark the shown text and the count is clearly commentary. I will put the shared part in an anonymous-namespace helper. It escapes up to the limit and returns the escaped start plus the full length when the value is longer, or 0 when it is not. Each public function then builds its own layout. The other option is to truncate the already-escaped string. That would count escape sequences as characters and could split a "\u0001" in half, so the limit has to apply to source characters before escaping. Counting code points from `toUcs4`, not UTF-16 units, keeps a surrogate pair from being cut and makes the reported length mean characters.

There are edge cases. A value of exactly 60 characters is shown whole, because the test is "greater than" the limit. A 61-character one gets the ellipsis. An empty value still comes out as empty, or as a pair of quotes. The length reported is that of the value passed in, so callers that trim first report the trimmed length. Escaping can make the shown start longer than 60 visible characters, which I accept. The header comment needs to describe the new form.

Next I route each numeric refusal's echoed value through `shownValue`. For the cell size, `parts[i].trimmed()` is already a view, so it goes in directly without `toString()`.

The command-line conflict text needs to name settings by their project keys when they came from the loaded project. So the key-naming lambda inside `projectConflictError` moves out into a public `projectKeyText(Setting, const Project&)`, declared in the header. The other file can then call it with its options object, which probably derives from or converts to `Project`. That needs checking. The `output.sheet` case already quotes the output file name through `quotedValue`, so a very long file name gets shortened there too. `projectConflictError` then calls the new function for both settings and produces the same text it did before.

Tests should pin down several things. A 60-character value is untouched. A 61-character value shows its first 60, "…" and "(61 characters)". The quoted layout puts the ellipsis before the closing quote. A long value with control characters near the cut escapes only the first 60 source characters. A non-BMP character is counted as one. One long font-size refusal should also be checked end to end, so the callers really use the shortened form.